The singer-editor invocation tests overlap with other suites. Two of them repeat what is already checked more directly elsewhere: that a load failure ends the invocation without showing any dialog or message box, and how a read-only pick behaves on OK, Cancel and double-click. Each duplicate has to be kept in step whenever the editor changes, and it makes the suite slower to read. I want these duplicates gone so each behaviour is pinned in one clear place, with no real coverage lost.

LoadFailuresShowNoDialog does two things. It sets database.backupResult to 4 and expects Open() to return kDatabaseFailed. It then adds a voice whose id is 15 units long and expects both Open() and Pick() to return kVoiceListInconsistent, with no dialogs, no message boxes, and no calls to fileGetCurrentFilePath or DBM_GetEditor. The malformed-voice-list suite already runs a VoiceIdOf15 case. That case expects kVoiceListInconsistent, dialog.runs of 0, only the voice queries in the log, and no kReplaceLibTable. The database-failure half is probably covered by the load tests, but I need to confirm that before deleting it.

ReadOnlyOkPicksTheSelectedRowAndCancelNothing walks through a read-only pick. Row 0 starts selected and IDC_ACTIVE_ADD is disabled. Cancel, and OK with the selection cleared, both return kPickCancelled and leave bank and program at 55 and 66. Double-clicking row 3 picks (2, 0), and FromStartUp() stays kStartUp. I could fold this into a parametrized case instead of deleting it. That only makes sense if no other test covers it, so I need to check the pick and read-only tests first. The empty-selection OK and the disabled add button are the edge cases I most want still pinned somewhere.

This is part of a wider pruning. The other suites drop repeated field assertions, collapse the bad-list cases into helpers, and trim the apply-refusal cases. Afterwards the remaining invocation tests, including the one for a dialog that ends neither by OK nor by Cancel, must still pass unchanged. Every behaviour listed above should still be asserted by exactly one test.